From the command line you cannot choose the commercial parts a design is built from. That means the capacitor and inductor series, paired capacitors, the voltage margin, and a bill-of-materials file. So "spice" cannot write a netlist of parts that can actually be bought. The wanted arguments are serieC=, serieL=, coppie=, margine= and distinta=. When any part option is given, "spice" should write the bought, retuned parts.

Today the CommandLine struct carries only the real-circuit extras: rete=, progetto= and curva=. It also holds the generic field, option and check lists. Nothing records the series choices, the pairing, the BOM path, or whether the user touched the parts at all. So main has nothing to pass to the parts window's controls or to the session. I'm adding optional strings for seriesC, seriesL and bom, plus an optional bool for pairs. They stay optional so that an absent argument leaves the window's own defaults (E24, continua) in place, instead of being overwritten.

I'm keeping the series names as strings. The parser already rejects an invalid name through parts::ParseSeries, and main simply sets the combo text. The partsGiven flag is separate because margine= arrives as an ordinary field, and it must also switch "spice" to bought parts. distinta= alone doesn't set it. Tests should cover these cases: a bad serieC value, coppie=forse, margine= alone setting partsGiven, and distinta= alone leaving it false.